Background work and hand-offs to the main thread are written in many different ways across the code. Some places call QThreadPool directly, some use QtConcurrent with QCoro future awaiting, and others use QMetaObject::invokeMethod with varying connection types, some with a named future to dodge a g++ 12 bug. The device media access code should use one shared, consistent way to run blocking work off the main thread and await its result, so the behaviour is uniform and easier to reason about.

Today DeviceMediaAccess fires off the microphone warm-up by handing a lambda straight to QThreadPool::globalInstance()->start. In checkAccess it awaits QtConcurrent::run twice, once for anyCameraOpens with devices->cameras() passed as an argument and once for screenCaptureAvailable. That pulls in QtConcurrent, QThreadPool and QCoroFuture just for this. The project is gaining shared helpers in Util/MainThread, so I switch to util::runInBackground for both the fire-and-forget warm-up and the awaited checks, and drop those includes. QtConcurrent's extra-argument form has no direct counterpart in the new helper, so I capture the camera list by value in a lambda, cameraOpens, and pass that. The warm-up lambda keeps its try/catch that logs failures at debug level, and warmUpCameras still runs right after it is started. I bind the lambdas to named locals and move them in, not temporaries inside the co_await. That matches the pattern elsewhere and probably avoids the g++ 12 double-destruction issue noted in the old discard code.

A test should check that checkAccess still reports microphone, camera and screen capture correctly. The camera check must see the list as it was when checkAccess ran. A throwing serverInfo during warm-up must only be logged.